Several browser and form test files each carry their own copy of the helper that maps a window's rectangle into another window's coordinates and checks its position and size. The copies can drift apart. The tests should share a single checker so that placement is asserted the same way everywhere.

This test file defines RectIn and ExpectPlace in its anonymous namespace. RectIn reads the window rectangle with GetWindowRect and maps it through MapWindowPoints. ExpectPlace then checks left, top, width and height with EXPECT_EQ. A sibling page test has an identical pair. The web browser host test has RectIn and writes the four checks out inline. I plan to move these helpers into a shared test header, tests/forms/placement.h, under a test_place namespace. Each file then includes that header, and the two page test files bring the function in with a using-declaration, so the existing ExpectPlace call sites stay as they are.

The shared version has to behave exactly like the copies it replaces. That means it checks width and height, not right and bottom, and it keeps the reference window's client coordinates. Keeping that behaviour matters for cases such as the browser control, which sits at negative offsets inside its container. The browser host test should call test_place::ExpectPlace directly. I also need to make sure no other file still defines its own RectIn that could clash with the shared one.